When a page hosting native controls is reloaded or navigates to another origin, the control windows created for the old document stay alive and stay on screen. A new document should start without them. Otherwise stale windows linger over a page that no longer owns them.

Today PageControls holds every control created through the bridge until ReleaseAll runs, and nothing ties a control to the document that asked for it. A reload runs the page script again and creates fresh controls beside the old ones. A navigation to a foreign origin, such as the error page of a refused connection, never calls the bridge at all: WebPage::javaScriptPrompt just refuses the untrusted origin. So I need two signals. First, a trusted document announces itself over the bridge with a "document" request carrying a token. Second, the untrusted branch in javaScriptPrompt reports back through a new callback passed to the WebPage constructor, which PageHost wires to an empty token. I track the current token in a member. When the token changes I release everything and record the new one. A repeated token is a no-op, so repeated announcements from the same document keep its controls.

The bridge injection probably also needs to send the document request with a per-load token. I still have to check that. The test should reload the page, expect the first grid window to be destroyed and a new one to appear, then navigate to an unreachable local port and expect the second window to go as well. That test also has to write the page file to disk so that a reload has something to read.